Decompressing a string with DecompressString is slower than it should be, and the reason is copying, not decoding. The caller's bytes are copied into the internal input stream. Every block is then copied into a scratch buffer, and every expanded chunk into another before it reaches the output stream. Finally the output is copied again into the returned string. For large inputs or many small ones this overhead dominates. I want string decompression to produce exactly the same results and errors as today while avoiding these intermediate copies. It should also not reserve memory on the strength of a length the header merely claims.

Today DecompressString assigns a std::string built from the data to m_input, clears m_output and runs the ordinary Decompress. That goes through Io. Io reads the header. For an LZH body, Rest() collects the whole remainder into a fresh string, LzhDecode expands it, and the expansion is written to the output stream. For LZRW1/KH, ExpandBody allocates a 0xFFFF block vector and a Lzrw1ChunkSize chunk vector, both zero-filled. For each block it reads the two-byte length, reads the block, expands it into the chunk and writes the chunk out. Every byte is therefore copied several times before it lands in the caller's string.

The cleanest cut is inside Io rather than in the codecs. I plan to give Io a third mode that holds a string_view of the input and a pointer to the result string. I also plan to split Decompress so the body takes an Io&, which lets DecompressString build the in-memory Io directly. The file and stream modes keep their behaviour. In memory mode, Take hands out a pointer straight into the input instead of reading into a buffer. Room resizes the result and returns a pointer for Lzrw1ExpandBlock to write into, and Commit trims the result to what was actually produced. For stream mode, the scratch buffers become lazily allocated, uninitialised arrays. Rest returns a string_view, backed by caller-provided storage only when it must read. CompressBody therefore has to adapt to the new signature too. For LZH, the decoded string can simply be moved into the result when nothing has been written yet.

Stored LZRW1 blocks need no expansion at all: after their first byte the data is the chunk. When Lzrw1BlockIsStored says so, I write the bytes from the block directly. I still check that length - 1 fits in the room left. Otherwise I expand into Room. In both cases the room is min(Lzrw1ChunkSize, declared - bytesOut), so a corrupt stream still cannot push the output past the declared length.

Reserving memory is the delicate part. The header's declared length is untrusted, so reserving it outright would let a tiny input request a huge allocation. Instead I expect about twice what is left of the input, capped by the declared length. Growth beyond that doubles but never passes the cap unless a write needs it. Reservation goes through ReserveOutput from output_buffer.h. This path applies only when UseStream() holds and both streams are still the internal m_input and m_output. If the user has redirected either stream or is in file mode, the old path must run unchanged.

Two Io details follow from adding a mode. fileMode is currently left uninitialised in the struct, and the new constructor does not set it, yet the destructor reads it. It needs a default of false. Io also now owns pointers into the caller's data and result, so copying it should be deleted. A truncated input makes Take return null, which reports corruption just as a short Read does now. If Fail throws, the partially filled local result is simply discarded.

Tests should pin down a few things. DecompressString must return byte-identical output to the stream path for LZH and LZRW1 data, including stored and compressed chunks and the empty case. Truncated data and data whose blocks expand past the declared length must still fail with the same messages. A header declaring a large length over a tiny body must fail without a large allocation. Finally, redirected streams must still use the old route.